On Windows, the folder layer treats any entry with the reparse-point attribute as a link. Folders and files that are reparse points for other reasons are therefore refused or listed as "other", even though they are ordinary content and should behave like real folders and files. Real symlinks and junctions must still never be followed. Renaming also behaves unevenly: a folder renamed into a visible name gets its hidden attribute cleared, but one renamed to a hidden name is not hidden. Separately, zip archives whose entry names are not UTF-8 need the system's legacy OEM code page to decode those names correctly.

Right now every check in this file asks `WinFs::isReparse` or `WinFs::isRealFolder` about the attribute bits alone. `openFolderPath` with `noFollow` rejects anything with the reparse bit. `openSmallFileAt` does the same for files. `entryTypeAt` reads `GetFileAttributesW` and passes only the attributes to `isRealFolder`. The rule is too coarse. The reparse bit says nothing about what kind of reparse point an entry is. Only the tag separates a symlink or junction from a point that exists for some other purpose. So the fix has to carry the tag everywhere a link decision is made.

For handles I plan to use `WinFs::reparseTagOf(h)` together with `isLink(attributes, tag)` or `isRealFolder(attributes, tag)`. In `openFolderPath` the tag lookup only happens when `noFollow` is set, because the `&&` short-circuits and a followed open never needs it. For paths, `GetFileAttributesW` gives no tag. `entryTypeAt` should therefore go through a helper, `WinFs::attributesOf`, that returns the attributes, the tag and the error together. It probably fills the tag the same way the directory listing does, from `dwReserved0` when the reparse bit is set. The missing-versus-unknown split has to survive, so `isMissing` now gets the helper's error code instead of `GetLastError()`. I'll also send the no-follow open through `WinFs::openNoFollow` instead of spelling out `FILE_FLAG_OPEN_REPARSE_POINT` here, so every no-follow open shares one definition. Its body leaves the old WinFs source file, and I still need to confirm where it ends up.

Rename today is `MoveFileExW` with no flags, so it never replaces an existing target. Afterwards it clears `FILE_ATTRIBUTE_HIDDEN` when the new name is not hidden and the target is not a reparse point. Nothing ever sets the attribute for a hidden name. I'd rather not add a second attribute round-trip here. Instead I'll hand the whole job to `WinFs::renameEntry(source, target, hiddenName(to), &err)`, which makes the hidden attribute follow the new name both ways. That helper must keep three things: the never-replace behaviour, skipping links when it touches attributes, and returning the move's own error so `setError` reports the right code. The other files also gain a `retrying` wrapper for copies. I still need to check whether `renameEntry` retries too, but this caller should not have to care.

The zip code needs to know which code page legacy names were written in. On Windows that is the OEM code page. So this file gains a small function that returns "CP" followed by the value of `GetOEMCP()`, cast to unsigned, in a form a codec lookup can take by name. Whether the other platforms provide a matching function, and how the zip reader calls it, still needs a look.

There are edge cases to keep straight. `reparseTagOf` on a handle that is not a reparse point should yield zero, so that `isLink` is false. If the tag query itself fails, I have to decide whether that counts as a link. Refusing is the cautious default, and I'll check the helper does that. The other callers, such as the folder guard, `prepareFolder`, `listFolder`, `deleteTree` and `copyFileInto`, move to the two-argument forms at the same time. That way no place keeps the old any-reparse-is-a-link rule.

Tests should pin down several things. A symlink and a junction to a folder are still refused by a no-follow `openFolderPath` and reported as `EntryType::Other`. A plain folder is still `Folder`, and a missing name is `Missing`. Renaming a folder to a hidden name sets the hidden attribute. Renaming it back to a visible name clears it. Renaming onto an existing name fails with an error and leaves both entries untouched. The charset string starts with "CP" and names a codec that Qt can find.